Two test suites, the illustration face and the special scale pictures, each carry the same nested loop. It checks that no ticmark strikes a label and explains any failure. The duplicated assertion and message should live in one shared place. Then both tests stay in step, and later tests can reuse the check.

Right now the shared header gives tests the `Drawn` pieces and a `Touches` predicate, which grows a label box by a tick's half width and samples points along the tick. Each test then writes its own loop over `drawn.labels` and `drawn.ticks`. In that loop it calls `EXPECT_FALSE(Touches(...))` and streams the label text, the box origin and both tick endpoints. The two copies are identical, so an edit to the message or the logic in one can easily miss the other.

I'll move the whole loop into an inline helper in the header. That means the header has to include gtest for `EXPECT_FALSE`. I'm keeping it as EXPECT and not ASSERT, so every struck label still gets reported, not only the first. The special-scale test also uses its label loop for a readability check, so it keeps that outer loop and calls the helper just before it. Both suites should behave as they do now. No new test is needed beyond what they already cover.